The key-storm test show sends random named keys at the show, leaving out only Escape and Enter. It also sends the player's Space key, which drives the player instead of testing the handler. The storm should skip the player's keys, so that Space never reaches the player.

At the moment the static Keys list in KeyStorm::BeforeEvents takes every entry of platform::NamedKeys. It leaves out those whose effect is KeyEffect::End (Escape) and those whose code is VK_RETURN. Enter is left out because Alt+Enter belongs to the port. Nothing stops a key that also shows up in platform::PlayerKeys, so Space gets picked at random and acts on the player during the storm. Player keys should be excluded as a class. I don't want to hardcode Space beside VK_RETURN. I'll add a small lambda that walks PlayerKeys and compares names with std::string_view, because both lists give their names as const char*. That needs <string_view>.

Matching by name assumes PlayerKeys uses the same spelling as NamedKeys. That still needs a check. The list is built once, so the scan costs nothing per frame. If excluding keys ever leaves Keys empty, the distribution bound would go negative. A test should assert that no player key name is in Keys and that Keys is still non-empty.